When a pile section that gives the pile head as F= (free height over the ground) is saved, it is written back as a cap elevation E=. The engine then works the free height out as E= less the ground, which can differ in the last bits from the F= the user gave. A free-length sub-element count of S=0 is also rewritten as 1. Saving an unedited file should keep both values exactly as read.

Today `pile_section_deck_of` always writes `line.cap_elevation` through `pile_value`, whatever form the pile line was read in. On reading, an F= line sets the cap to ground plus F=. The engine takes the free height as the cap less the ground, in doubles, so E= minus the ground can come back slightly off from the F= given. Adjusting the held cap value would not help, because the subtraction itself rounds. So I write F= back when it is still valid. That is the case when `in_full.given` confirms two things: the held free height still matches the current cap, and the held ground still matches the current ground elevation. If the user has edited either, I fall back to E=, because the old F= would no longer describe the model. This depends on the reader holding `ValuePlace::free_height` and `ValuePlace::ground`, which is new on that side along with the two enum entries.

Separately, `free_length_subelements` turns S=0 into 1 because it tests `<= 0`. I change that to `< 0`, so the run keeps 0 and the pile file records it. The ground-or-below case still returns 5.

Tests should cover four cases. A deck with F= and a non-zero ground round-trips with F= unchanged and no E=. Editing the cap or the ground writes E=. S=0 survives a save. A negative S still becomes 1.